Moving the Downloads folder to the Trash should empty it, not move the folder itself. Each entry should go to the Trash on its own, and the folder should stay in place. Freed space should be reported at each item's measured size. It should also be possible to move paths to the Trash by reaching each one from a given root, matching how permanent deletion reaches paths.

Right now `move_targets_to_trash` makes one `platform::move_to_trash` request per target, from the folder the guard saw (`open_seen_parent`). A moved path counts as freed, but the header doesn't say how much. The permanent side is gaining `contents_only` handling for Downloads: the folder keeps its place, each entry is removed, and one that vanishes counts as gone. The Trash worker needs to match that. It should open the seen folder, list its entries, and move each one separately so every entry gets its own name and info file in the Trash. I'll report the first failure as "cannot move PATH to the Trash: " followed by the facility's text, and still count whatever was moved.

Freed bytes should use the measured size, so totals agree with `measure_target`. I'm also adding a `move_paths_to_trash` overload that takes `roots`, so each path is reached from the root of the same index through `checked_targets`. Tests should cover a vanishing entry, a failure partway through with a partial count, and an empty Downloads folder.